The test harness can only start set_config and show_config directly, with an argument list. A factory line calls them from shell scripts, though. Those scripts redirect or close standard output, pipe calibration data in, send output into files, and run two invocations against one target at once. None of this can be tested today. I want tests that run a bash script in a temp folder. The script should reach each tool through an environment variable, under the same emulator and checker wrapper the harness already uses. A tool that hangs should fail its test, not stall the whole suite.

Right now run_program builds the word list for the emulator and the wrapper, then places the binary path after them. It sets argv[0] to the shown name when the words are exactly the args plus one. It puts the binary's folder in front of PATH. Then it pipes standard output, forks, changes into the folder, and execs words[0] with execvp. Fork, pipe, chdir, PATH and exec are all inline. The exit status and the output come back as a tool_run. Nothing in that path can start bash, so no test can close a descriptor or redirect output to a file the way a factory script does.

I'll pull the fork-and-exec part out into a static run_argv that takes a file, an argv, the folder and a PATH. run_program will keep its word building and call run_argv. run_shell will call it too, with bash -c and the script. I'd rather reuse one child path than write a second fork loop, since the pipe and chdir handling have to be the same in both. The emulator and wrapper prefix comes from SET_CONFIG_EMULATOR and SET_CONFIG_WRAPPER, split at whitespace. command_words will do that split for any binary path. shell_command will join the words with single spaces, so an unquoted $SET_CONFIG in a script splits back into the same words. This only holds while no word has a blank in it. That's fine for build paths, but worth keeping in mind. run_shell sets SET_CONFIG and SHOW_CONFIG in the parent with setenv, so the child inherits them. It passes the parent's PATH, or /usr/bin:/bin if PATH is unset. The script string is copied so argv gets a mutable char*.

A script that waits forever, or a tool blocked on a closed pipe, would hang the suite. So I'll call alarm(120) in the child before the exec. The alarm survives the exec, and the run dies from SIGALRM instead. That touches run_program runs as well, which I think is fine. run_shell needs a declaration in the fixture header.

The tests I'd pin down: a traced run with standard output closed leaves the image exactly as expected, with empty output and status 0. Output sent into the partition is refused with the stated message and status. Two racing runs leave the same image as running them one after the other. The random flash-safety loop should also now and then run through run_shell with >&-.